When an FTP upload cannot use the temporary-name-then-rename route, because the server refuses the temporary name or refuses renaming over the existing file, the upload has to fall back to the real name. If that fallback transfer then breaks or is stopped, the server's old file must not be lost silently. Wherever the server allows it, the old file should be kept, or put back after a failure. Where nothing can keep it, the error and the warnings in the save and upload paths should say plainly that the file on the server may now be incomplete. Without that, users lose server data and nothing tells them.

The session tests already cover truncated uploads on the temporary name, a stalled upload, and servers that do not answer SIZE usefully. They also cover an upload without rename rights that goes straight to the real name. They do not cover what happens to the old server file when that direct upload fails partway. I want one table-driven test that runs each server configuration against a real pyftpdlib server. The configurations are: temporary name refused, rename-over refused, both refused, and the same again with a dropped transfer, with a user abort, and with missing rename or delete permission. For each one the test checks what ends up stored under the real name.

Each case ends in one of three outcomes. In New, the upload succeeds, the file holds the new bytes, no extra files remain, and `remoteDamage()` is empty. In Old, the upload fails but the old text is back in place, the error ends with " Die alte Datei bleibt unverändert.", and no leftover files remain. In Cut, the stored file is a proper prefix of the new bytes, `remoteDamage()` equals the sentence about the file possibly being incomplete, and `lastError()` ends with that same sentence. When deleting is refused but renaming is allowed, the old version survives under another name. In that case the message names that file, and the test reads it back to confirm it holds the old text.

The payload has to be large, about two million bytes, so that a drop after 65536 bytes or an abort after 65536 bytes of progress really happens mid-transfer. For the stopped cases the server is throttled so the abort can arrive in time. An unrelated `other.scp` is checked in every case, so the fallback is shown not to touch anything beyond the target and its aside copy. `wasAborted()` must match whether the case stopped the transfer, which tells a user abort apart from a server drop.

The tests need new server options (`refusePart`, `noRenameOver`, `dropAfter`, `throttle`) and session accessors (`remoteDamage`), so the test server and the session both have to change with this. That part still needs a look when I write them. The page-save and form-upload tests should also check that the damage sentence reaches the warning dialog and the log. They should check that a later failure before any transfer does not repeat the sentence, so the damage state has to be cleared at the start of each upload.

While I am in this file, I want to drop the local `readFile` and `writeFile` helpers, which are duplicated in other test files such as the prefs dialog tests. I will use shared `ReadTestFile` and `WriteTestFile` from a common test header instead. The old `writeFile` asserted inside a void function, so its failure only returned from the helper and the test went on. The shared writer returns a bool, and callers here wrap it in `ASSERT_TRUE`, which really stops the test. The `QFile` include then goes away here.

One subtlety is that the old file reader in the prefs tests returned "<missing>" on failure, while this file's reader returned an empty array. The shared reader's choice only matters for diagnostics, since every comparison here is against non-empty expected bytes.